Buttons across the app get their style by setting raw string properties such as "filled" or "textButton" by hand. A typo in one of these silently drops the styling, and nothing ties the spellings to what the stylesheet expects. Give buttons one typed way to declare their visual role, and use it in every dialog and screen.

Right now ConfirmDialog marks cancel_ by setting the "textButton" property to true and confirm_ by setting "filled" to true. The same pattern repeats in other dialogs and screens, including a dialogButton helper that picks between the two strings with a ternary. Each site has to spell the property name exactly as the stylesheet does. A misspelled name compiles and runs, and the button just looks unstyled. I want a small enum for the role, Text versus Filled, plus a setButtonRole helper in the theme headers that owns the mapping to property names. That way a wrong role fails at compile time.

I am keeping the dynamic-property mechanism under the hood rather than moving styling into each widget. The stylesheet probably still matches on those properties. Changing that would touch every selector, which this task does not need. So setButtonRole should set exactly the same properties that the call sites set today. The objectName, autoDefault and setDefault calls on these buttons stay as they are. A test should check that each role sets the same property the old call sites set, so existing stylesheet rules still match.